Several quadtree test files each define their own copies of the canvas size constants (641 by 481) and the small helpers that build rectangles and points. These copies can drift apart and make new tests tedious to write. The tests should draw on one shared definition of these fixtures.

This test file defines kWidth = 641 and kHeight = 481 in its anonymous namespace, along with a rectangle(x1, y1, x2, y2) helper that makes a Ref<RectangleClass> and calls Init. Another test file repeats the same constants and rectangle helper and adds a point(x, y) helper. Keeping copies in each file means a change to the canvas size or to how shapes are built has to be made in every file, and they can quietly fall out of step. I am moving them into a shared tree_tests header, quadtree/tests/tree_builders.h. Each file then pulls the names in with using-declarations, so the test bodies stay as they are.

I am keeping the using-declarations rather than qualifying every call site with tree_tests::, because that keeps the change to the tests small. This file imports point even though it had no local copy. That is probably so it matches the other file, or so new steps can use it. The shared header must carry the same 641 and 481 values so existing expectations still hold. I still need to check that no other test keeps a local point or rectangle that would now clash.